The MGPSS standard function names are listed separately in several places: the formula evaluator, the compiler's function numbering, and the lexical rules used by property and parameter parsing. Each copy has its own order, and in some copies order decides matching (SINH before SIN, SQRT before SQR). Adding or reordering a function means editing every list, and a missed edit makes a function evaluate but not compile, or the reverse. I want one authoritative table that every user reads from. Evaluation results, prefix matching and the compiler's function numbers must stay exactly as they are now.

In this file the evaluator keeps its own 25-entry `kStandardFunctionNames` array of `string_view`. Its order matters in two ways. `BuscarFuncion` returns the index of the first name that prefixes the remaining formula, so longer names must come before their prefixes. The index itself then carries meaning: `Llamada` treats index 0 as PI and returns `kPi` without an argument, and `TEvaluador` treats `f == 0` as the constant when writing program output. The compiler keeps a separate 23-name list with different numbering starting at ABS = 1. The lexical header keeps a third copy as `const char*`. These lists already differ, and that drift is the problem.

I will move all of them onto one shared table whose entries hold a `name` and a `compilerId`. Simply pointing the evaluator at the existing `const char*` array is not enough, because the compiler's numbers do not match the table positions, and each entry has to carry its compiler number explicitly. In this file the table keeps its current order with PI first, so `Llamada`'s `f == 0` test and the `pos_` advance by `name.size() - 1` behave exactly as before. The lookup compares the entry's `name` instead of the raw string. Any other code that relies on the evaluator's index values probably still works for the same reason, but I should check it. `BuscarFuncion` keeps its plain prefix match without a whole-word check. That is separate from the whole-word rule the expression splitter uses.

The other users need matching edits. `GetFuncionID` should read `compilerId` from the shared table. The property and parameter `Expresion` parsers should share one splitting routine instead of keeping two copies of the operator, function and parenthesis logic. Tests should check that evaluating SINH, SQRT, PI and FACT gives unchanged results, that SIN never captures SINH, and that `GetFuncionID` returns the same numbers as before for every name it used to recognise, including 0 for unknown names.